Moodshuttle can post a mood to a Mastodon server or to the usual status-update service. It cannot post to a Bluesky or other AT Protocol server. Users who are on Bluesky want to post their mood there too, signing in with a handle and an app password. The app password should never be sent over plain http.

At present `postingWay` checks for one path only. Exactly "/api/v1/statuses" means kMastodon, and every other path falls through to kStatusUpdate. `needsHttps` returns true for kMastodon alone. I am adding kBluesky for the exact path "/xrpc/com.atproto.repo.createRecord". This follows the rule the header already states: the path decides on its own, by exact match. A prefix or endsWith test would let near misses through. That is why the test needs cases that must stay the usual way: the same path with a trailing slash, and the sibling createSession endpoint. In `needsHttps` I change the check to "not kStatusUpdate". Any new way will carry either a token or an app password, so http should be refused by default.

Several other places follow from this. The poster thread has to dispatch to a Bluesky poster. The balloon text needs wording for a refused handle or app password, and separate wording for when the main password was given. The "unusable service" message needs an AT Protocol reason. The test should pin the mapping for all three paths and check that `needsHttps(kBluesky)` is true.